The log window's report view holds the whole report as a decoded QString. On every full refresh the whole file tail is decoded to UTF-16, which doubles the memory of mostly-ASCII logs and costs time for lines nobody is looking at. Each poll also allocates fresh buffers. I want the view to keep the text as the bytes it was read as, decode only what it shows, and reuse its memory from one refresh to the next. Selection must still be a start and length in QString characters, and it must stay correct for accented and non-BMP text.

Today `ReportView` stores `m_text` as a QString. `indexFrom` finds line starts with `QStringView::indexOf`, and `lineStartsOf` returns a fresh vector. `setText(QString, vector)` moves both in. Because of that, the follower on the background thread has to decode the whole result through its decoder and strip carriage returns before handing it over. Every `Replace` therefore pays for a full UTF-16 conversion and new allocations. The view itself only ever builds a `QTextLayout` for the lines on screen, so most of that decoding is wasted.

I'll keep `m_text` as a UTF-8 QByteArray. Line starts get found with `memchr`, and `lineText(line)` decodes a single line when `layoutOf` needs it. The replace path becomes `swapText`: it swaps the caller's byte array and starts vector with the view's own, so the caller gets the old buffers back to fill next time. `lineStartsOf` fills a vector the caller supplies. `WindowLog` then keeps spare buffers and passes them into the poll, and the follower reads into a buffer it is given and drops `\r` on bytes. `setText(const QString&)` stays for other callers and simply converts to UTF-8. `toPlainText` now decodes, so its callers still need a look for cost.

The catch is positions. `m_anchor` and `m_cursor` become byte offsets, but the public selection stays in QString units. `WindowLog` saves `selectionStart`/`selectionLength` and restores them with `setSelection` after a refresh, so changing the units would silently break that. I could have switched the API to bytes, but that leaks the storage choice to every caller. Instead I'll convert.

`charsBefore` uses a cached per-line table of cumulative UTF-16 units. It counts non-continuation bytes and adds one more for 4-byte leads, since those become surrogate pairs. `byteAt` goes the other way: it binary-searches the table, then walks bytes while skipping continuation bytes. An `m_ascii` flag short-circuits both to identity. `textReplaced` computes that flag by OR-ing every byte. `appendText` only updates it from the new bytes, because trimming the top cannot make the remaining text wider. Both paths clear the cache. Since the cache is filled from const methods, it has to be mutable.

Within a line I need `unitOfByte` and `byteOfUnit`. Painting converts the selection range to layout units. `positionAt` turns `xToCursor`'s unit back into a byte. Double-click word selection works on the decoded line text and maps both ends back to bytes. It also has to bail out when there are no lines, since `lineText` would index an empty `m_starts`. `selectAll` sets the byte range directly instead of going through character conversion, and `selectedText` decodes the byte span. `lineEnd` compares against a plain `'\n'`.

One edge case is malformed UTF-8. `fromUtf8` yields replacement characters, but `unitsIn` counts lead bytes, so the two could probably disagree on broken input. I'll leave that noted. Empty text must return 0 everywhere.

Tests should pin down a few things:
- `setSelection` followed by `selectionStart`/`selectionLength` round-trips on text mixing ASCII, accented letters and an emoji, and `selectedText` matches.
- `appendText` with trimming shifts the selection correctly.
- A final newline opens no extra line.
- Double-click picks an accented word.
- `swapText` hands back the previous buffers.